The data-driven Qt tests list every column twice: once with QTest::addColumn in the _data slot and again with QFETCH in the test. The two lists of names and types can drift apart and bloat each test. Each table's columns should be declared once, so that fetching matches the declaration by construction.

Right now equidistantCount_data declares low, high, parts and width through four QTest::addColumn calls with types double, double, uint, double. equidistantCount then repeats the same four names and types with QFETCH. If a type on one side changes, for example parts from uint to int, the mismatch only shows up when the test runs. The same pattern sits in the transform-error, component-position and convergence-study tests, so I want one shared helper in common/datatable.h. It would be a type list whose declare() adds the columns and whose fetch() returns a tuple that a structured binding can unpack. For this file that is Counts = DataTable<double, double, uint, double>. The rows already stream values in that order with a u suffix on parts, so they stay as they are.

The names move out of the declaration, so I keep them in a comment next to declare(). The binding order has to match that order. Nothing in the assertions changes: size equals parts + 1 and partElementWidth equals width. A column count or type that differs from the rows should probably still trip Qt's own check. I also drop the stray blank line in the includes.